A text search over a file list currently matches against each file's physical lines. When a sentence is wrapped across lines, a hit shows only a fragment, and one line can hold several sentences. The search should see each file the way the analysis does, one sentence per unit, so that hits and their reported text match real sentences. Files that are not text should yield nothing.

As far as I can tell, a text search with no hook of its own passes each file's raw contents to the line-based matcher, the same one `search_text` uses. That is why the existing test expects the matcher to treat "uiuit\nvivit\n" as two lines. For a sentence like "Regina\nabiit." the hit is split over two physical lines, and "Rex venit. Regina" counts as a single unit. The analysis reads sentences, so the search and the analysis disagree. I want a small helper, `prepared_sentences`, that turns raw contents into one sentence per line with the line breaks folded into spaces. The default text search would read that output instead of the raw file, and the matcher itself stays line-based. Keeping this in a separate helper lets me test it on its own and leaves the hooked path as it is.

The tests should pin down several things. "Rex venit. Rex\nabiit.\n" has to become "Rex venit.\n Rex abiit.\n", keeping the leading space after a sentence break exactly as the splitter produces it. A real search through a `TempFolder` file must count two hits for "Rex" and report "1***Rex venit.\n". Contents with a NUL byte are not text and must give an empty string.